On a small screen, a form whose content needs more room than its window has gets its controls cut off at the window edge. Controls past the corner cannot be seen or reached. Forms should keep their window on the screen and scroll their client area, so every control shows whole and can be brought into view, for example when it takes the focus. Small "..." buttons beside a field should stay as narrow as the form made them, not widen and push their row off screen. A control the form moves into another container should follow it there.

Today the form's client area is a plain wxPanel created with wxTAB_TRAVERSAL | wxWANTS_CHARS. Layout sizes that panel to the top window's client size and calls Arrange with that same size. Whatever the form needs beyond it is clipped. The paint handler also works in client coordinates: it replays the canvas into GetClientSize. Nothing on the form can extend past the visible area, so a form designed for a larger screen is simply cut.

I'll make the root a wxScrolledWindow with wxHSCROLL and wxVSCROLL. The page keeps its full size and the window shows part of it. The alternative, shrinking every control to fit, would break forms with explicit positions. In the paint handler I call DoPrepareDC so drawing follows the scroll offset. I replay over GetVirtualSize, not the client size, so the whole page is drawn in page coordinates.

Layout then has to decide the page size. FormNeeds gives what the form wants. If that exceeds the client area in either direction, the form is "narrow", and I ask FormMinimum for the least size that still shows every control whole. That measure counts grids as narrow, since they scroll sideways on their own. Deciding the bars is circular: a vertical bar takes width, which may force a horizontal bar, which takes height. So I check vertical first, then horizontal against the width left after a vertical bar, then vertical again against the height left after a horizontal bar. I get the bar width from wxSYS_VSCROLL_X and fall back to 16 if that metric is not positive. The view is the client area minus the bars, clamped at zero. The virtual size is the larger of view and need in each direction. I only touch the scroll rate and virtual size when they change, or when scrolling turns on or off; a new `scrolls` flag on FormWin records the latter. Then ArrangeForm places the controls in the virtual size, with `narrow` passed so grids give up width the way FormMinimum counted them. On the layout side, children of the form have to be placed at scrolled positions via CalcScrolledPosition. The survey checks also need to read positions and room in unscrolled, virtual terms.

Buttons: a button the form set narrower than 60 (and wider than 0) now gets wxBU_EXACTFIT. Otherwise wxWidgets' standard width made a "..." button push the rest of its row past a small screen. Buttons at 60 or wider keep the default style.

Reparenting: SyncTree only created missing controls and never noticed when the model moved a control into a different container. The widget stayed under its old parent. I'll record parentWin on Bound when a control is created. When an existing control's recorded parent differs and it has a window, I Reparent it and update the record. Bound needs that new field.

Tests should pin down the behaviour on a form of twice the screen size in the model's units. The window must stay on screen. A far control must come into view when focused, shown on screen and clickable. The layout survey must report no cut controls, and the parts it checks must now read scrolled parents by virtual size and unscrolled positions. A grid with columns wider than itself must show its own horizontal bar. A combo box must show its chosen text whole beside the arrow.